Free functions in the POSIX socket code are named in lowerCamelCase: waitUntil, transfer and the public systemSockets. The rest of the project names free functions in UpperCamelCase, as Connect already shows, and its methods in lowerCamelCase. The mismatch makes it hard to tell at a glance whether a call is a free function or a member. Free functions here, and their counterparts in the Win32 socket code and elsewhere, should follow the same capitalised convention. Behaviour must not change, and every caller of the public accessor needs to keep compiling.

The POSIX sockets file has three free functions. waitUntil polls the descriptor until a deadline and returns 1 when ready, 0 at the deadline, or -1 on error. The template transfer makes the non-blocking send or receive call, retries on EINTR, and waits through waitUntil when the call would block. systemSockets returns a function-local static PosixSockets. All three use the lowerCamelCase form that the class methods also use, so free helpers look like members. Connect in the connection header already uses the capitalised form, so the codebase is inconsistent with itself.

This is a rename only, with no change in behaviour. waitUntil becomes WaitUntil and transfer becomes Transfer, at their definitions and at every call site: the connect wait on POLLOUT, the send and receive lambdas, and the retry loop inside Transfer. systemSockets becomes SystemSockets. I leave the overridden methods alone: send, receive, shutdown, close and the rest are virtuals of the Sockets interface and keep lowerCamelCase as methods. Wrappers or aliases under the old names would leave two spellings in use, which defeats the point, so I rename every use outright.

SystemSockets is declared in the sockets header, so the declaration has to change with it. It is also the default argument in many constructors and functions: HttpClient, WinsockGuard, Ipv4Address, UpdateChecker, TcpConnection and Connect, and it initialises the member of the scripted test double that forwards to the system sockets. The Win32 implementation defines the same symbol, so its WaitUntil, Transfer, Chunk and SystemSockets change in step. If they did not, one platform would fail to link. While doing this I apply the same convention to other free functions in the project: HostToNetwork, ToFileTime, SystemUrlOpener, LoadU16 and the NTFS attribute helpers. Any remaining callers of the old spellings still need a search across the tree.

Both helpers in this file sit in an anonymous namespace, so their renames cannot clash with other translation units. No test can observe a rename beyond the build itself. The existing socket and HTTP tests should still pass unchanged, and a build on both the POSIX and Win32 targets confirms that no old spelling is left behind.